An attachment taken from a parsed message becomes a dangling reference once the message object is destroyed, because its MIME part is freed along with the message. Attachments should stay valid and usable on their own for as long as anyone holds them, even after the message is gone.

Right now TMessage owns its GMimeMessage through a unique_ptr with the MessageUnref deleter. Each TAttachment that MessageWalker builds just copies a raw GMimeObject pointer to a part inside that message, and the comment says the part is owned by the message. Attachments are appended to m_attachments by value, so they are copyable and can easily outlive the TMessage, probably when a caller keeps one for saving later. When the TMessage dies the message is unreffed and m_part dangles.

I plan to make m_message a shared_ptr that still uses MessageUnref, set when parse resets it. I will give TAttachment an m_owner shared_ptr copied from m.m_message in the walker. The part stays alive as long as any attachment copy does, and I don't need a g_object_ref per part or a per-part deleter. The reset call in parse has to pass MessageUnref() explicitly now. A test should parse a message with an attachment, copy the attachment out, destroy the TMessage, and then read the attachment's data and name.